When the run log cannot be written, for example because its folder is gone, the run should still convert the file and report success. The user should be told separately that the log was not written, and why, instead of losing the conversion.

Today ConversionResult carries ok, the record count and the replaced count, among other fields. The header comment says saveData rewrites the two-line log but says nothing about what happens when that write fails. A log that cannot be written should not fail a run whose destination is fine. It also should not vanish without a trace. So I'm adding a logProblem string to ConversionResult that is empty when the log was written and otherwise holds the cause. I'm also stating in the comment that a log problem never fails the run. I prefer a separate string over folding it into ok or the failure message, because the conversion result stays independent of the log. The caller can also turn the cause into its own line.

The run command probably copies this into RunReport.logProblem through logNotWrittenText. The command-line tool then prints it to stderr. A test should point logDirectory at a missing folder and then check four things. The run completes, the destination is written, and only the completion box shows. logProblem should name the log path and the missing-folder cause.